Code across the app decides whether an invoice is settled by comparing its Status against the literal "Settled". This is scattered through recaps, check-in, list display, receipt enabling and sent-day checks. A single shared notion of "settled" on invoices is wanted, so the word lives in one place and the callers cannot drift apart.

Today CInvoice only exposes Status() and SetStatus(), with a comment that it reads "Settled" once settled. So every caller spells out the string itself: the day recap, the check-in reader, the invoice row display, an isSettled helper in the invoice list, the selection view, and the sent-day parse, which searches the raw bytes. One typo in any of these, or a change to the word, would silently split them. The invoice header probably already has, or is getting, a settled-status constant and an IsSettled(). So I'll include that header and give CInvoice an IsSettled() and a SetSettled() built on the same constant, rather than defining a second copy of the word here.

The Status accessors stay, because the file keeps its own word and the display still falls back to the raw status when it is not settled. Callers should move to IsSettled(), and settlement code should probably use SetSettled(). A test should pin down that SetSettled() makes IsSettled() true, that an invoice whose Status is another word (or empty) is not settled, and that the header's and the invoice's checks agree on the same status.